When the dashboard is stopped and started again, it should get the same port back. Today the port probe calls the port busy because the last connections it served still linger in TIME_WAIT, so the restarted dashboard lands on a different port. That breaks any saved address or open tab.

find_available_port walks the range from start. For each port it opens a fresh TCP socket and binds it to loopback. The first bind that succeeds is the answer. The probe socket sets no options, so the kernel refuses the bind while any connection on that port sits in TIME_WAIT. A freshly stopped server leaves exactly those behind, so the probe skips past its own old port. The comment I want to write says the listener sets SO_REUSEADDR, which is why the listener itself can rebind. The probe disagrees with the listener, and that mismatch is the bug.

The fix is to set SO_REUSEADDR on the probe socket too, so it judges ports the way the listener does. On Linux that still fails the bind when another socket is bound or listening on the port, so held ports stay busy. I would not reach for SO_REUSEPORT, because it could let the probe share a live port. The existing test holding sockets should keep passing. A new test should serve one request, shut down, then check two things: find_available_port(port, 1) returns the same port, and constructing a DashboardServer on it does not throw.